The main window's file, ramp and chart commands do not reliably follow the programmer run or the channel window being worked with. Today they are set only when a window is activated, so starting or stopping a program leaves Open and Ramp in a stale state. Opening a view for another channel does not bring that window's commands forward. The commands should reflect the active window and the current stage of its run, so users cannot open a file mid-run or miss Ramp.

Right now EnableMainWindowCommands sits next to EnableChartCommands and decides everything from ViewMode. In vmView, Open is on and Save off. In vmTPScout, Save depends on FProgramTree having entries. Before a connection, while cmdEstablishConnection is still enabled, Open, Save and the chart commands are off. In vmProgrammer, Open is blocked while ProgramRunning or ProgramStarting is set, and cmdRamp is on. The only caller I rely on is FormActivate, and it calls this only when LastActivatedChannel differs from the window's channel. So a run that starts or ends while the window stays in front never refreshes Open or Ramp.

The programmer side is being reorganised into a run object whose stages report back to the window through ProgramRunEvent. The stage changes are exactly where the main window's controls have to be updated. So I move the main-window command logic out of this file and into the code that handles the programmer run, beside the run's commands and its effects on the window and control panel. I do not keep a copy here with extra calls scattered around, because then two places would decide what Open and Save mean during a run. EnableChartCommands stays here because other code still uses it. The new includes for the channel texts and the programmer class are probably needed by code that remains in this file.

Edge cases to keep: an unconnected window must leave Open, Save and the chart commands disabled. TPScout's Save must follow the program tree's count. A test should activate a programmer window and check Open and Ramp. It should then start a program and confirm that Open is disabled while the program is starting or running. After the stop, Open should come back. It should also switch between two windows and check that each window's commands apply.